Two separate helpers compute "the folder part of a path" and disagree on edge cases: no slash at all, or a file directly under root. I want a single shared definition used everywhere, so the answers agree. The application-folder lookup must keep returning what it returns today for real executable paths.

ApplicationFolder reads /proc/self/exe and passes the result to its own FolderOfPath. That helper cuts at the last '/' and returns the whole path when there is no slash. For an executable directly under root, such as "/app", it returns an empty string, because substr(0, 0) is empty. The FolderOf in the file-ops code has its own rules: "." when there is no slash, and "/" when the only slash is at position 0. Keeping both copies invites drift, so I am moving FolderOf into a shared paths header and deleting both local copies.

Switching ApplicationFolder over changes its root case from "" to "/". Callers probably join a file name onto the folder with a slash, so I map "/" back to an empty string to keep the old result. The no-slash case now yields "." instead of the input. readlink on /proc/self/exe should give an absolute path, though, so this case probably never comes up there. The file-ops code needs the new include. Tests should pin FolderOf's results for "a", "/a", "/a/b" and "a/b". They should also check that ApplicationFolder still returns an empty string for a root-level executable.